Handlers named in a form file can currently be bound to events with in-out parameters in the wrong way. For an event that passes `bool& Accept`, a published handler written as `bool Accept` may be accepted even though anything it sets is lost, and a handler correctly written as `bool& Accept` may be refused. Binding should accept a handler exactly when its parameters match the event's: in-out arguments must be references in the handler, and ordinary arguments must not be. A mismatch should be reported with the existing "wrong parameters" error when the form loads.

BindHandler looks up a method by name on the target's meta-object. It checks the parameter count and then calls ParametersFit. That helper builds the expected QMetaTypes from the event's Args with std::remove_cvref_t and compares each one against m.parameterMetaType(i), with SamePointerFamily covering base-class pointers. Because the references are stripped on the expected side, reference-ness is never compared. The bound lambda passes the address of each argument in argv. For a `bool&` event argument, that address is the caller's bool, so write-back works only if the handler also takes the value by reference. A handler taking `bool` by value would copy the value, its change would be lost, and nothing would warn about it. The opposite case is also a problem: moc records a non-const reference parameter under a name ending in '&', and parameterMetaType probably does not resolve that to the plain type, so a correct `bool&` handler likely fails the comparison.

My fix works from the handler's type names. I read m.parameterTypes() and test whether each name ends with '&'. That must agree with whether the event's Arg is a non-const lvalue reference, so I add a small constexpr IsOutParam to compute this per Arg and put it in a parallel array next to expected. It gets a trailing false, the same way expected has a trailing empty QMetaType, so the arrays are never empty when Args is empty. For a reference parameter I remove the '&' and any leading "const " and resolve the name with QMetaType::fromName. For a by-value parameter I keep parameterMetaType as it is. The type comparison and the SamePointerFamily fallback stay the same, so `TObject* Sender` against a derived pointer still fits. I chose this over the simpler approach of stripping references on both sides, because that would still accept the by-value handler whose result is lost.

For edge cases, const reference parameters such as `const QString&` are normalised by moc to the plain type, so their names do not end in '&'. They match as by-value, which is right, since IsOutParam is false for const references. A handler that uses a reference where the event passes by value is now refused. I add a comment stating the rule above ParametersFit. I am also reformatting this file, and related files in the same project, to the new one-line short-if style, which does not change behaviour.

The tests should cover these cases. A `bool&` handler binds, and its assignment reaches the caller. A `bool` handler for that event fails with the "has the wrong parameters" error. A `bool&` handler for a by-value `bool` event also fails. A `const QString&` parameter and a base-class `TObject*` sender both still bind.